Today the game assumes all of its files sit beside the executable. It loads pictures and sounds from there, and it reads and writes the top-10 score file in that folder's Data directory. That breaks for an installed copy. There the pictures, sounds and help live under a shared data folder, and the program's own folders belong to the package manager, so scores cannot be saved there. The game should find its files wherever they are installed. It should keep scores somewhere it is allowed to write. Until a first score is saved, it should start from the table shipped with the game.

frmZolvander currently has a single helper, Programmamap(), which returns paths.programFolder(). Everything hangs off it. The background image, mervolt.gif, goed.wav and fout.wav are all loaded from it. LeesScores, BewaarScores and the locked update in cmdJuist_Click all build their path with Scorepad(Programmamap()). So one folder serves as both the read-only asset root and the writable score location, and on an installed system those two are different places.

The Paths interface is being split to match. dataFolder() holds Beeld, Geluid and Data. scoreFile() is where saves go, and its lock lies beside it. scoreFileToRead() falls back to the installed empty table in dataFolder()/Data until the real score file exists. Which folder wins is decided once at start-up in AppPaths. I could keep computing the score path here from a folder, but then this form would have to repeat that decision. Asking Paths for the file directly keeps the policy in one place. That policy covers a folder named on the command line, the shared Data folder when the game's files are beside the executable and it can be written, and otherwise the user's own folder.

In this form I rename Programmamap to Gegevensmap and point it at dataFolder(), for the pictures and sounds. LeesScores reads from scoreFileToRead(). BewaarScores and the Scoreslot in cmdJuist_Click both use scoreFile(). The lock and the save must name the same file, or two copies of the game could interleave their updates. Reading, though, may start from the installed table. A player on a fresh install then sees the shipped empty table, and their first score creates the file in the user folder. That folder probably has to exist before saving, so whether the save or the lock creates it still needs a look. The header declaration changes too, along with frmScores1::ToonScores, the music lookup, the help window and frmEinde, which all used programFolder().

Tests should pin down a few things. Reading with no score file yet yields the installed table. After a correct round the save lands in scoreFile() and not in the installed Data folder, and the lock is taken on that same file. The scripted FixedPaths can set scores separately from program to check this. Layout selection deserves its own tests through findFileLayout with a fake canSaveAs.